When the server runs under a service manager, every terminal line reaches the journal with the same weight. A journal reader cannot filter on warnings or errors, so "Warning:" lines and failures are lost among routine output. Each line should carry a priority: warning for lines that start with "Warning:", error for failures and unsaved databases, info otherwise. Lines dropped because standard output was not being read should not vanish silently. Once output flows again, a warning should say how many lines were not shown. The view should also get a final chance to leave its last output behind when the terminal goes away.

Right now Terminal::WriteLogLine stamps the text, keeps it in lines_, hands it to view_->Show with only the line list and the newest line, and appends it to the log file when a path is set. Flush just forwards to view_->Flush with the steady clock. The view has no idea how much a line matters, and nothing reports lines a view had to drop when its output backed up. The destructor does nothing, so a view cannot leave anything behind on teardown.

I'll give ConsoleView::Show a priority argument using syslog values, so journalctl -p warning picks up warnings and errors. Callers that know the line is an error, such as failures and "Databases not saved at shutdown", pass kError through a new WriteLogLine overload. The old one-argument form infers the priority with PriorityOf. That inference is a strict prefix test: "Zone A logged in: Warning: spoofed" stays info, so a player cannot raise a line's priority by typing the word. The priority only travels to the view. The log file and lines_ stay as they are.

For dropped lines, the view reports a count through TakeUnshownCount, and only once its output has drained. Flush then writes the "N lines were not shown" warning at the point where the gap happened and flushes again with the same now_ms, so the notice leaves at once instead of waiting a round. The destructor calls view_->Close(lines_) when a view exists. The tests need RecordingView to record priorities, and one case should pin warning, info, explicit error and both failure paths. The escape test now has to flush before it reads the file, since PlainView may hold output back.